In the wizard's presentation-password question, the call that asks for the password is not laid out the way the project's formatter lays it out, and several other files have the same drift. The code should match the formatter's output, so format checks pass and later diffs stay clean. Nothing may change in behaviour.

Today `WizardQuestions::presentationPassword` passes `messages::askPassword` a ternary as its first argument. That argument is aligned under the opening parenthesis, and the two prompt variants sit deeply indented below it. The formatter instead breaks right after the opening parenthesis, puts the ternary on its own line with the `?` and `:` branches aligned, and places the title and the `password` out-parameter on the next line. I am only re-flowing the code. Both prompt texts, the `QStringLiteral("Slide-Ferry")` title, the `NormalPointer` guard, the `(void)reason` line and the `std::nullopt` return on refusal all stay exactly as they are.

The same drift shows up in other files. Several `throw ServerFailure(...)` and `throw OfficeFailure(...)` continuations are misaligned, probably because those names changed length while the continuation lines did not move. The `BatchQuestions` signature, a `progress.note` call and an `openPresentation` call also need re-wrapping, so I am reformatting those too rather than hand-tuning single spots. No behavioural test applies. The check is that the formatter reports no differences and that the build is unchanged.